The AI assistant tests on the terminal view model are order-dependent and can flake. One test asks for a summary and ends while that answer may still be streaming. The selection test decides a request has gone out by counting the fake server's requests, so leftover traffic from an earlier test can shift the count or make it look satisfied too early. Each test should wait for its own answer to finish before it checks anything and before it ends.

The test that calls askAI(AIAction::summarize) checks that the popover is hidden, hides the panel, and returns. Nothing waits for the reply, so the scripted response can still be arriving when the next test starts. selectionGoesWithActionsOnly takes a snapshot of m_server.requests().size() and waits until it grows by one. That only works if no stale request from the previous test lands inside the window. The test only waits for a result state at the very end, after its assertions are already done.

I'd rather wait on the thing that matters: the assistant's state reaching AIAssistantState::Kind::result through aiViewModel()->state(). I'll add that wait at the end of the summarize test so it leaves nothing in flight. In the selection test, the same wait replaces both request-count waits, and the trailing wait goes away because the last ask has already finished by then. A result state means the request was received and answered, so m_server.requests().last() is then reliably the request this step sent. The `before` counters become unnecessary.

One subtlety: the second ask starts while the state is already result from the first. The wait only means something if askAI probably moves the state out of result right away, which I should confirm in the assistant's view model. If it doesn't, the wait could pass immediately and the message check would read the wrong request. The assertions on the user message and on the missing selection text stay as they are.